Parts of the test sources are not laid out the way the project's automatic formatter would lay them out. One example is the column padding in the effect-name table and in the trailing comments of the CanvasCase struct. The wanted result is formatting that matches the formatter's output, so that running it later produces no unrelated churn in reviews and no behaviour changes.

This is a whitespace-only pass. In the effect-name test, the two rows of number/name pairs are aligned by hand, and that alignment no longer matches the columns the formatter computes. It wants each entry padded so that the initializers line up across both rows. In the CanvasCase struct, the trailing comments on sourcePixel and resultPixel are pushed out with several spaces, where the formatter wants a single space before each comment. The other files getting the same treatment suggests the formatter is being applied across the tree. I will take its output as it is rather than hand-tune any alignment, because a hand-tuned layout would be reverted on the next run.

No values, names or comment text change. The eight effect cases, including the four whose names differ in letter case and the 104 "Unknown Effect" entry, stay exactly the same, and so do the CanvasCase fields. No new test is needed. The existing tests should compile and pass unchanged, and a rerun of the formatter should leave this file untouched.